The accurate American implied volatility is too slow. Every trial sigma in its search solves the exercise boundary from nothing: a QD+ root at every node, then all the exponential quadrature weights, then the full fixed-point iteration. Yet sigma moves only a little between steps, and those weights do not depend on sigma at all. The boundary solve should be able to start from a nearby boundary and reuse weights computed once per quote, so a search costs little more than one price. Prices at a given sigma must stay as they are. Separately, a QD+ root that underflows must no longer corrupt the starting boundary.

Right now `solve_boundary` takes only the problem, the scheme and the output. It seeds every node with a QD+ root, walking outward from expiry and extrapolating a line through the neighbours as the guess. Then it fills a `PointTable` holding all n·R.size points, two `std::exp` calls per point, and in each iteration runs `H.log_ratios` over every point at once. The implied-vol search calls the price several times for one quote, so it repeats all of this each time. The per-point weights `er` and `eq` are tau·w·e^{ru} and tau·w·e^{qu}. They depend on r, q and the nodes but not on v, so across sigma for one quote they are identical. Only `vs`, `inv_vs` and `shift` carry v, and those are cheap.

So I'll give `solve_boundary` an optional `start` boundary and a `Weights` cache. When a start with the same interval count is passed, I copy its g into `out->g` and skip the QD+ loop entirely. If n differs, I ignore the start. The copy from `start->g` into `g` is harmless even if start and out are the same object. The cache is filled once, on the first solve that iterates, as long as n·R.size fits within `ALO_CACHED_POINTS`. Past that limit, the weights are recomputed for each node in each iteration. The caller owns the cache and has to hand a fresh one to each quote, since r and q are baked into it. The probe and the IV code need to respect that.

To keep the stack small and the work local, I'm replacing the whole-grid table with per-node `NodePoints`. They're filled just before each node's update, with `log_ratios` called on that node's R.size points only, and `log_b` shrinks to `ALO_MAX_POINTS`. I could have kept the flat table and just copied cached weights into it. But rebuilding the v-dependent entries per node costs about the same, and it avoids a large table sized by `ALO_MAX_INTERVALS` times `ALO_MAX_POINTS`. `fixed_point_update` loses its `first` offset accordingly. The same stack pressure motivates, in the premium code, reusing `root_u` and `log_b` as the term arrays once d± are known.

The cold start has a latent problem. When QD+ returns a boundary that underflows to zero, `std::log` gives -inf. That is not caught by the `!(g[i] < 0.0)` test, and h then becomes inf and poisons the fit. In that case I'll fall back to the clamped line guess itself. For that to work, the clamp to non-positive has to be applied to `guess` before the call rather than inline. The h values are then computed in a separate loop that serves both the cold and the warm path. I also set `g[n] = 0.0` in the output, so the stored g carries the expiry node too.

For the search, a warm start is better if it's moved toward the new sigma first. So I'm adding `extrapolate`: it takes a linear step in sigma through two previous boundaries, or scales g by v/vb when there is only one. It clamps the result to non-positive, and that clamp also sends NaN to zero. The pricing entry point is split accordingly into describe, price and price_on. The IV search itself changes its strategy to a BAW start with Black vega and secant steps on warm boundaries, using only a couple of rounds for the first, far-off steps.

Tests should pin down that a price warmed from a nearby sigma matches the cold price at the target sigma to within the scheme's tolerance; the new probe exists for exactly that. They should also check that cached and uncached weight paths give the same boundary, and that a start with the wrong n is silently ignored. It's worth checking a deep-underflow case where QD+ returns zero, to show the result is finite. Implied vols should be unchanged within the resolution of each setting.